When a source or settings path names a FIFO, the program hangs trying to open it, waiting for a writer that never comes. A device or socket under that name is also treated as a file and read. Only regular files should count as available. Anything else at that path should be skipped silently, the way a missing file or a directory is skipped today, and opening must never block.

Right now IsReadableCandidate rejects only directories, so a FIFO, device or socket passes the test. ReadOnlyFile then opens with a plain O_RDONLY. For a FIFO with no writer, that open blocks indefinitely. It also takes the shared lock before the fstat, and it refuses only S_ISDIR, with kAccessDenied/EISDIR. The cause is that the code checks "not a directory" when it should check "is a regular file", and the check comes after the open that can already hang.

I'll make IsReadableCandidate require S_ISREG. That pre-check can race with something swapped in at the path, so the constructor has to hold up on its own. It opens with O_NONBLOCK so a FIFO returns at once. Then it runs fstat on the descriptor and requires S_ISREG. If that fails, or fstat itself fails, it closes the descriptor and throws a new NotRegularFile. It doesn't map this to a FileError, because callers treat this case as "not available", not as an error to report. Once the file is known to be regular, O_NONBLOCK is cleared with fcntl, and after that the lock is taken as before.

Callers need to follow. ReadAll returns nullopt on NotRegularFile, ReadSettingsFile uses !S_ISREG, and the source reader catches NotRegularFile around LineReader and returns. The header documents the new exception. Tests should pin these down: a FIFO with no writer is skipped without hanging, both as a source and as a settings file; /dev/null is skipped; a directory is still skipped; and a regular file still reads normally and still gives error 32 under a writer's lock.